When the hook (gancheira) is checked, the hook tare comes from the product's trolley tare and ignores the product's own hook tare. Pressing F8 without a fixed parameter sets the hook tare to zero, so F8 and clicking the box give different tares. The hook tare should be the product's own hook tare when it has one, otherwise its trolley tare, and F8 should agree with the box. A negative-tare refusal should sound the error tone and appear in the large caption panel.

Today `gancheiraMudou` sets `taras_.gancheira` to `produto_.vTaraCarretilha` when the box is checked and to 0 when it is not. It never looks at the product's TARA_GANCHEIRA. `SaiProduto` will now load that field into `produto_.vTaraGancheira`. I want a checked box to use that value when it is greater than zero and otherwise fall back to the trolley tare. A zero or negative field therefore falls back too. In `F8`, when no fixed gancheira tare is found in the parameters, the else branch zeroes `taras_.gancheira`. That throws away what the box just set. I will drop that branch so the tare the box produced stays, then let `SaiTaraGancheira` run as before. The balancim line stays as it is.

`recusaTaraNegativa` calls `mensagemPadrao(texto, 20, true)`, but that presentation call is being removed from the deferred presentation class and from the test fake. I will replace it with an explicit `som(true)` followed by `mensagemGrande(texto, 20)`. That keeps the error sound and sends the text to the caption panel. Focus, `v_erro` and the return value do not change.

Tests should check three things. Checking the box uses TARA_GANCHEIRA when it is positive and the trolley tare otherwise. F8 without a fixed parameter leaves the same tare the box gave. A negative tare produces one error sound and an entry in `grandes`.